Noisy or damaged tape recordings read from WAV files often lose blocks today, because each channel is only listened to through its edges. A recording with hiss, hum or rumble can break the edge timing enough that a block is not found at all, even though the wave's shape still clearly carries the tone, sync and bits. When a WAV recording is read, blocks should also be recovered from the shape of the wave, both as recorded and with low-frequency interference filtered out. The best candidate for each block should then be chosen as now.

Right now the WAV source opens the reader, makes one EdgeFinder per channel at the recording's rate, and builds a BlockChooser sized to the channel count. Each time samples come in, every channel's half-waves go through its pulse decoding, the blocks are added to the chooser under that channel's index, and the chooser is told how far that channel has heard. The shape decoder now exists. It finds the tone by its edges, judges sync and bits by integrals of the samples, and has a plain variant and a level-free variant for high-passed samples. The shape listener wraps both per channel, handles downsampling and filtering, and exposes each decoder's pop and heard_until. The job is to wire it into this source.

I'll add one ShapeListener per channel and give the chooser extra listener slots after the edge channels. Shape decoder d of channel c gets slot channels.size() + c * DECODERS + d. When frames is positive I push that channel's samples, and when frames is zero I call finish on the listener. I drain every decoder each step and report its heard_until, because the chooser can't settle blocks until every listener has made progress. I only do this for mono or stereo, with SHAPE_CHANNELS_MOST at 2. Shape decoding costs far more than edge finding, and capping it keeps a block at six candidates at most. With more channels, shapes stays empty and behaviour is the same as today. I'll also read the rate once into a local.

One edge case is the last call. The shapes have to be finished and drained before chooser.finish(), so their loop goes ahead of that check. Tests should cover a noisy mono WAV where only the shape path finds a block, a stereo file that exercises the slot indexing, a file with three or more channels that still works on edges alone, and a clean recording whose chosen blocks don't change.